In the Details view, the user cannot choose which columns show. The fact columns (the document's date, sender, kind and amount) appear or vanish on their own, depending on whether the folder's documents have such facts. Users want to show or hide any column except the name from the header's context menu. They also want that choice kept across runs, so the table looks the same the next time the explorer opens.

Today TDocExplorer::SetUpViews reads the view, the header state and the hand-set widths from the user-mode settings and passes them to the views object. It saves the chosen view through OnViewChosen. Nothing stores which columns are shown, because the views object currently shows the fact columns only when the folder has facts. The views side is gaining a menu of checked columns, a chosen-columns state serialised as "type=0,sender=1", an OnColumnsChosen callback and RestoreChosenColumns. My part here is the persistence. I am adding a new key next to the existing ones, "Orvik.DetailsColumns". I write the string as soon as the callback fires, the same way the view is written, rather than at shutdown, so a crash or an abnormal exit does not lose the user's choice.

On restore I read the string with an empty default, which means every column follows its default. I call RestoreChosenColumns after RestoreHeaderState and before SetView. That way the first fit of the table already knows which columns are hidden, and it does not show a column only to drop it afterwards. Probably the header state also holds hidden sections, so the explicit choice has to win over it, which is one more reason to apply it second. Malformed or unknown entries in the stored string are the views side's concern and still need a look there. A test should pin down three things: a choice survives a restart, an empty setting gives the default columns, and the name cannot be hidden.